The stats command reads a regular file twice: once to compute the limits, then again from the start to check the rules against those limits. The second read parses every row of the text a second time, which costs nearly as much as the first. It also lets a file that changes in between make the run fail. Pipes and standard input are already read only once, with their values set aside. I want a regular file handled the same way: one parse of the text, with the rules still checked against the limits of the whole file. The output, the memory bound and the bad-field count on stderr should stay as they are.

Right now `runStats` decides `twice` from `!file.isSequential()`. A regular file is streamed once into `SeriesStatistics::add`. If `stats.limits()` yields limits with a sigma above 0, the file is seeked back to 0 and streamed again with `read.checkEveryField = false`, feeding `checkRule`. A row count that differs from the first pass is refused as "the file changed while it was read". A sequential input instead appends each value to `ValueSpool`, a temporary file holding 8 bytes per value written in blocks, and replays it through `checkRule`. The spool path already shows the rules only need the column's values in order. The text itself does not need to come back.

The simplest fix is to drop the second path. I will always open the spool and refuse early if there is no temporary file. Every value is appended during the single pass. When the limits are there and sigma is above 0, I replay the spool. Without limits, or with a sigma of 0, no rule applies, so nothing is replayed. Trimming the second text pass further was possible, but it still tokenises every row, while replaying doubles from disk is far cheaper. The cost is a temporary file of 8 bytes per row for regular files too, and a run can now fail for want of temp space where it didn't before. The error for that case already exists.

With the seek gone, `checkEveryField` has no caller. I will remove it from `StreamOptions` and have the dat and csv parsers always check every other field, which is what the first pass did anyway. The "cannot read it again" and "file changed" refusals disappear. A file that grows during the read is now simply taken as it was read. The `ValueSpool` comment and the usage text at the top of the tool need rewording to say one pass for every input.

Tests should check a few things. The rule counts for a regular file should match those from piping the same file through standard input. A file with constant values, where sigma is 0, should report no rule hits and not fail. A non-number in a column that isn't analysed should still be counted on stderr. A file with no usable limits should still print its record.